When "delete last field" in the customer form cannot remove the field, the error box shows the application's default title instead of its intended title text (message 199). Also, the confirmation question should carry a stop icon, not the ordinary question icon, because the action is destructive.

Right now Messenger::ShowError takes only the text. QtMessenger always titles the critical box with applicationDisplayName(). So in LetztesFeldlschen1Click the intended title, MessageText(199), only lives in a comment and never appears. The confirmation built from MessageText(200) and 201 uses AskQuestion's default QuestionIcon::Question. That undersells the danger of rebuilding the customer table without the last field.

I'm giving ShowError an optional title that defaults to empty, the same shape ShowInformation already has. Existing single-argument callers stay valid, and an empty title still falls back to the application name in QtMessenger. StderrMessenger ignores the title. ScriptedMessenger stores it in Box.title, so tests can assert it. For the question I pass QuestionIcon::Stop. A test should use ScriptedMessenger to check that the failing case records an Error box with both text 198 and title 199, and that the question box records title 201 with the Stop icon.